Several viewer tests open the preview dialog over the selected files by repeating the same six lines of setup. Each one builds the dialog, applies the job's settings, gives it the file list, sets selected mode and shows it. The tests should open the viewer in one call, so the setup is written once and stays consistent.

Today the fixture already has a helper that builds the dialog, stores it in m_dlg and returns a reference. But the tests that need the preview made from a particular CConvertJob in MODE_SELECTED each spell out the steps by hand: make_unique, SetPreviewSettings, SetFileList(&m_files), SetOpenMode, show, then take *m_dlg. PreviewShowsTheActualOutputBesideTheSource, TheSourceSideIsThePictureBeforeTheSteps and ActualOutputNumbersTheListAsItStands all do this. One of them does it inside a loop over rows, replacing m_dlg each time. I'll add a protected fixture member that takes the job by const reference and runs those steps in the same order. It returns the dialog by reference, following the existing helper's shape so the callers read alike.

The job is only passed to SetPreviewSettings, so a temporary like numbered(m_files) can be passed straight in. Reassigning m_dlg inside the loop still destroys the earlier dialog, as it does now. The tests' assertions stay untouched. The three tests passing unchanged is the check that the helper does exactly what the inline code did.